Test helpers for reading channel dictionaries, hex strings and test data files are copied from test to test. The server test support header has its own dictionary loader, the protocol channels test reads the same .dict files again by hand, the save-data handler test keeps private hex converters, and the resource package test builds its own keys and file reads. The copies can drift apart, and every new test that needs them will copy them once more. These helpers should be shared test support that any test can reuse, and the tests should keep checking what they check today.

Right now the server test support header defines an inline getDictionary that keeps two static byte vectors. It picks one with strcmp against "GameData", builds the path from QUOR_SOURCE_DIR under data/dictionaries, falls back to "." when that variable is unset, and checks that the size equals ChannelDictionarySize. The protocol channels test does almost the same with its own ifstream, but there it asserts that QUOR_SOURCE_DIR is set. So the lookup lives in two places, and every loader pulls in fstream and iterator.

I'm moving the lookup into the session test support module as getChannelDictionary and having both tests include it. getGameChannels then passes its bytes to makeProtocolChannelDefinitions. It returns a reference, so the definitions point into storage that has to outlive the table, and cached statics give that, just as the current loader does. The protocol test can call the shared helper and still assert that the environment variable is non-null up front, so a missing root fails loudly there and not in a size mismatch. The savedata support include moves under the savedata_testsupport path.

The same split applies elsewhere. toHex and fromHex leave the handler test for a shared test bytes header. readFile, writeFile and getTestDataPath leave the savedata support header, probably for resource or general test support, and the package test gets fourcc and makeKey from there too. I still need to check the build files so each test target links the new support modules. The tests keep their assertions, so they check the same things: dictionary sizes and bytes match the definitions, and the hex strings match the expected values.